Several source files no longer match the project's automatic formatter. There are long lines past the column limit, short functions written on one line, and hand-aligned braced initializer lists laid out differently from what the formatter produces. Because of this, running the formatter over the tree produces a noisy rewrite, and any format check is likely to flag these files. That drift makes real edits harder to review. The sources, including the engine contract test, the canopy batch code and the parallel helpers, should be brought in line with the formatter's output, with no change to behaviour.

Right now the contract test file has a handful of spots the formatter would rewrite. `LogUniform` in the `Random` helper sits on one line while its neighbour `Uniform` uses the braced body form. The call to `ComputeCanopySpectra` inside the batch loop runs past the column limit, and so do the two `Compare` calls for `leafRefl` and `leafTrans` and the string concatenation around `spectral::WavelengthNm`. The `CanopyInputs` initializer in `RunExact` is laid out in hand-aligned pairs of columns. The `where("canopy")` continuation is one column short of lining up with its opening parenthesis. The range-for over the three agreement pairs also wraps differently from the formatter's choice. None of this affects what the test computes. It only means the file is not what the formatter emits.

The cause is probably edits made without running the formatter afterwards. The same drift shows up in the batch canopy code (`InputsOf`, `RecomputeNearSingular`, `CanopySet`, `CopyGrid`) and in `HardwareThreads` in the parallel helpers. So I want one pass over all of these at once, not a fix to a single file.

I could hand-edit each spot to a style I like, or add formatter-off markers around the aligned initializer lists to keep their column layout. I'd rather run the formatter as configured and accept what it produces. Hand alignment is exactly what decays on the next edit, and suppression markers spread. The formatter's choices are sometimes less pretty. In `RandomCanopy` it packs the sun-angle and view-angle expressions onto one line, and it puts each `CanopyInputs` member on its own line. I still accept those rather than fight the tool or change its configuration as part of this.

The main thing I need to watch is that nothing semantic moves. Braced initializer lists for `CanopyInputs` and `CanopyGeometryValues` are positional, so reflowing them must keep the exact order. That is lai, sun, view, azimuth, hotSpot, architecture, soil, visibility, mix in the test, and the corresponding order in `InputsOf`. The lambda built by `where` captures `i` and `what` by value and everything else by reference. Rewrapping the concatenation must leave that capture list and the order of the joined pieces alone. The `std::array<double, 8>` of flux values in `RecomputeNearSingular` also gets realigned. I check it still lists `rsot, rdot, rsdt, rddt, As, Ad, absorptance, albedo` in that order, since later code probably relies on the index.

Beyond the three files I already know about, other sources in the project may have the same drift. I should run the formatter across the whole tree so the check comes back clean everywhere, not just in the places I noticed. If the formatter touches something in a way that changes tokens rather than whitespace, that is a sign to stop and look. A pure formatting pass should only move whitespace and line breaks.

For verification, no new test is needed, because behaviour must not change. The existing contract test is the right guard. It should still run its `sets` above the `EXPECT_GE(sets, 100000u)` floor and report zero values outside agreement for leaf reflectance, leaf transmittance and canopy reflectance. The rest of the suite should build and pass as before. Running the formatter a second time should produce no further changes, which confirms the tree is stable under it.